The ECF utilities window (Leitura X, Redução Z, cancel last coupon, close open coupon, program payment forms) gives no account of an operation that did not happen. This covers an operator answering No, closing the box without answering, being denied access, or the printer refusing. It matters because these fiscal operations cannot be undone. Also, after "Fecha Cupom Aberto", a coupon left open on the printer should stop being treated as pending.

Today UtilEcf asks op_.confirm and returns only when the answer is No. A question closed without an answer therefore falls through and runs the Leitura X, Redução Z or cancellation anyway. A denied AutorizaAcesso returns silently. Driver calls go straight to printer_.driver(), and nothing looks at whether the printer refused. I want a shared Outcome passed into the constructor. The Application owns it and hands it in from createUtilEcf. A confirmed() helper treats anything but Yes as a stop and records why: No or an unanswered box. An onPrinter() wrapper clears the pipeline's CallWatch, runs the call and reports any refusal. I'm routing the calls through it rather than checking return values one driver method at a time.

For the open coupon, I don't want the utility to depend on the coupon journal directly. So I'm exposing an openCouponClosed callback. The application wires it to mark the current database's left-open coupons as settled. Tests should pin that a closed box stops Redução Z and notes the reason. They should check that access denial and printer refusal reach the outcome, and that the callback fires after closeOpenCoupon.